The tokeniser can take time that grows with the square of its input on some inputs that are not even large. Three cases: long runs of lone "<" or "&" characters; plain text fed in many small calls; and application tags that come inside elements never closed, where each new piece reopens and recloses everything still open. Both time and output should grow linearly with the input in all three. Output must still be well-formed. If very deep nesting cannot all be carried forward, the tokeniser should warn rather than fail silently.

Right now each token pattern except the DOCTYPE one is compiled with no flags. So when a lone "<" or "&" is tried against the tag and reference patterns, the match searches ahead through the rest of the buffer for the ">" or ";" it needs. A megabyte of "<" then costs the square of its length, not the length. These patterns are only ever tried at the current token, so they should be anchored. I'll add QLTP_REGEX_NO_START_SCAN to every slot and keep DOTALL for the DOCTYPE. The shared pattern table in the other scanner needs the same flag so the two stay consistent.

The second cost comes from the scan limit. When a text run reaches the limit and the next token is a "<" or "&" that might be cut off, the run waits for the next call. It does this only while it is no longer than the context. Today waiting throws away the run's output, restores char_total and byte_total, and returns run.pos0, so the next call scans the whole run again from its start. If text arrives a few bytes at a time, every call rescans up to a context's worth of it. I'll keep what was scanned instead: the byte count, the char count and the output written. At the top of Scan the run reopens at that point. I'll only do this when the held bytes are more than zero and fewer than what is visible; otherwise the input is scanned normally. Pulling the limit check out into one helper lets the resumed run make the same decision the main loop does: go on, end, or wait again. This matters when a resumed run is already past the limit. ResetState has to clear the held state.

The third cost is application tags. Each one closes everything on the stack and sets reopen to the full stack size. So with thousands of unclosed elements, each later piece writes thousands of start and end tags. I'll cap what is carried at 256 elements. Deeper entries stay on the stack, because their end tags still need to be recognised. If I popped them, a later end tag would look unmatched and lax mode would start inventing repairs. But those entries and their end tags are no longer written. I'll track them as a range from the cap up to a dropped_end marker. AppendCloses skips that range. The close-tag paths set write_raw to zero or skip the close when the element is dropped. Every shrink of the stack goes through one helper so that dropped_end never runs past the stack size. I'll log a warning the first time an element past the cap is dropped, not on every piece.

Writing the deep elements again at each piece would keep the output correct, but it would also keep the square cost. Dropping them is the only way output size can stay linear. Since a start tag and its end tag are dropped together, the output stays balanced.

There are edge cases to check. A forgotten-close repair pops two entries at once, and either one may be dropped. After an application element ends, the stack may shrink back below the cap, which has to pull dropped_end down with it. Closing everything off at the end of input must also skip the dropped range.

For tests, I'll compare CPU time rather than wall-clock seconds, since a ratio is much less sensitive to the machine. Running an attack twice over should cost well under three times running it once. Long runs of "<", "&", "-" or "]" should cost about as much as the same length of one-letter words. Deep nesting with application tags should give output that grows linearly and that libxml2 still reads as well-formed, with its huge-input option on.